The dev server takes referrer and identity data too loosely. Registration ignores a referrer that names no existing user. An account that already has a referrer can set the invite screen to a different one and have it overwritten. Real-name verification and certification requests are accepted again after an account is already verified. One ID number can be used by any number of accounts. The real backend refuses all of these, so the client's error paths for them never show up in development. The server should refuse each of these cases with a clear message.

Today `setRegisterInvite` looks the invite up by id and then by name, refuses an unknown user and the account itself, and then calls `account.setReferrer(invite)` every time. A second call with someone else quietly replaces the bound referrer. `doRegister` checks only username and password before looking at the name. It never looks at `invite_uid`, so registering with a nonexistent referrer goes through. `getRealName` checks the name and the ID number's format and then calls `setIdentity`. `submitCertify` checks only that both fields are filled and then stores the `certify` object. Neither one cares whether the account is already verified or whether another account holds the same number.

For the referrer, resolving "id or name" is needed in three places, so I'll pull it into one small helper that returns the matching `Account`, or an empty one. Registration then refuses a non-empty `invite_uid` that resolves to nobody with "推荐人不存在". That check goes before the "该手机号已注册" check, which settles which message wins when both apply. In `setRegisterInvite`, when the account already has a referrer, I compare resolved uids rather than raw strings. A referrer stored as a user name and named again by id is the same person and should get the plain success reply, not a refusal. A different person gets "邀请码不可更改". One edge case: if the stored referrer no longer resolves, its uid is probably empty and will not match, so the change is refused. That seems acceptable.

For identity, both handlers need the same two refusals, so I'll write one function returning `std::optional<Reply>`. That follows the `refuseOrder` pattern the payment routes already use. First, an account with `realStatus() == 1` gets "您已完成实名认证". Second, if any other account holds the number, the request gets "该身份证号码已被其他账户使用". The new shared helpers make this cheap: `otherAccountWith` skips the account itself, and `holdsIdNumber` counts both the verified number and one waiting in `certify`, compared case-insensitively so a trailing x and X match. Skipping self matters, because an account resubmitting its own pending number must not refuse itself.

In `getRealName` the refusal runs after the format checks, so a malformed number still gets the format message. In `submitCertify` it runs after the completeness check. That handler does no format check, so the duplicate check works on whatever was typed, and an empty number never gets that far. Both handlers now need the `DevServer`, so their parameter goes from unnamed to `server`. The file needs `<optional>`.

I could have folded the duplicate check into `setIdentity` or into saving the account. But the refusal has to come back as a reply, and the two routes differ in what they store. A pre-check in the handler keeps the state untouched on refusal. It also makes the check reusable if card binding or other routes want the same rule.

Tests should pin down the following:
- Registering with an unknown `invite_uid` fails and creates no account.
- Setting the same referrer again, by name and then by id, succeeds and leaves it unchanged.
- A different referrer is refused.
- A second real-name call after success is refused, and so is a certification after verification.
- A number already verified on account A, or only pending there, is refused for account B, including when B gives it in different letter case.
- A resubmitted certification with the account's own number is still accepted.